Translating box text costs more than it should. Each space-separated item is walked several times: once to find the next space, once to check whether it is ASCII, once to lower-case it, and again to hash it for the dictionary look-up. Then a line number is turned back into an expansion. Since almost all items are plain ASCII, this repeated work dominates large inputs. I want the same output, byte for byte, for every input, including mixed case, non-ASCII items and empty items from repeated spaces, with most ASCII items costing one pass and one table look-up.

Today `translate` finds each item with `boxText.indexOf(u' ', start)` and hands it to `ItemTranslator::translate`. That runs `isAscii` over the item. ASCII items go to `lookUp`, which calls `TextCase::lower` (another scan, and a copy into `m_lowered` when there are capitals). It then asks `DictionaryIndex::finalLine`, which hashes the lowered key again, and indexes `entries()` to fetch the expansion. Non-ASCII items take the same `lookUp` path, but the result is memoised in `m_remembered`. So a typical ASCII item is scanned three or four times before anything is appended.

The dictionary index is moving to a flat table keyed by `Utf16KeyHash`. It offers `translationOf(loweredItem, hash)`, which takes a precomputed hash and returns the expansion view directly. That lets me fold all the per-item work into the single loop that already has to look at every character to find spaces. For each character I compute `TextCase::lowerAscii`, clear an `ascii` flag if the code unit is 0x80 or above, set `hasUpper` if lowering changed it, and step the hash with the lowered unit. At a space or at the end, an ASCII item goes to `translateAscii` with that hash. It only lower-cases into `m_lowered` when `hasUpper` is set, because the table compares keys as well as hashes. Any other item goes to `translateOther`. That keeps the existing memo and calls the one-argument `translationOf`, which hashes for itself.

I considered keeping the `indexOf` split and hashing inside `translateAscii`. It would still double the scans. Precomputing is the point. The hash I build must be exactly what `KeyTable::hash` produces for the lowered text: `Utf16KeyHash::Start` followed by `step` per unit. I still need to check that `Utf16KeyHash` has no finishing step. The byte variant has `finish`, and if the UTF-16 one does too, I have to apply it before the look-up. The hash is wasted for non-ASCII items, but they are rare and memoised. After the first non-ASCII unit, `hasUpper` no longer matters because that item takes the other path anyway.

Edge cases to keep behaving as before: leading, trailing and repeated spaces produce empty items. They reach `translateAscii` with the start hash and `hasUpper` false, just as `isAscii` of an empty view used to be true. The end-of-text condition `i == size` must be checked before reading `text[i]`. State has to be reset after each item. `lowerAscii` must only touch A–Z, so that `hasUpper` means exactly what the old `isAsciiUpper` check meant. I am growing `output.reserve` to one and a half times the input, since expansions are usually longer. Because `DictionaryIndex`'s header drops `<QHashFunctions>`, this file has to include it itself for `ViewHash`'s `qHash`. The UTF-8 translator, `TextCase` and the index are changing in step. Callers of the removed `finalLine` and `forEachKey` probably need a look.

Tests should compare `translate` against a naive reference: split on spaces, `QString::toLower` each item, then look it up. Run it over upper, lower and mixed-case ASCII, items with accented or other non-ASCII letters (including upper-case ones that `toLower` changes), the same non-ASCII item repeated, empty input, and runs of spaces at the start, middle and end. A separate check should confirm that the hash built by the loop equals `KeyTable::hash` of the lowered item.